The jsdebug-cli cannot rewrite a script into JScript form. Users want a `to-jscript` command that does this and that accepts `--browser` the way load, run and v8 do. Its progress and diagnostics should go to standard error, respecting `--utf8`, so that standard output holds only the rewritten script.

Today the Context header offers `write` for program bytes in GBK and `error` for the CLI's own UTF-8 messages, which carry a "jsdebug-cli: " prefix. Neither fits program-produced text that has to go to standard error: `write` targets standard output, and `error` would add the prefix and skip the GBK conversion. I am adding a `report` member that writes GBK text to the error stream, converts it when `--utf8` was given, ends it with a line break, and flushes so the report appears before the slow node child finishes. The rewriting code keeps its own node child, which is probably why NodeProcess and its settings move into a platform namespace that both users can share.

The new command group also needs a `rewriteCommands()` declaration next to the other tables. `allCommands` must include it, and `takesBrowser` must accept `to-jscript`. The `--browser` refusal message has to name to-jscript as well. Tests should check that `report` respects `--utf8`, that `--browser` is accepted with to-jscript, and that the updated refusal text is printed for other commands.